When an order already has 49 lines and the user fills in line 50 and confirms the count, the form apparently does not handle it cleanly. Line 50 seems to be the last line an order can hold. Confirming the count there should store the line and keep the user on line 50. The typed values should stay visible, the country field should get the focus, and no dialog should appear.

After each count entry, the count handler probably stores the line and then moves to the next line number, clearing the editors for fresh input. That works up to line 49. After 49 entries the editors show line 50 with SK still in the country field and mask placeholders in the other fields. At line 50 there is probably no next line. So the current code likely tries to go to line 51, reloads the editors, or raises a dialog about the limit. I still need to check which of these happens. My plan is to special-case the last line. The line is stored and CurrentLine and LineCount both stay at 50. The editors are not reloaded, and the focus goes back to MaskEdit1 so the user can correct the line. I prefer this to a limit dialog, because the entry itself is valid.

The test should cover the points where a bug would show. It should check that the stored Line(50) has the article padded to "000000000050". It should check that the editors still show what was typed, that the focus is on MaskEdit1, and that the upper grid row still shows line 49. It should also check that no dialog was shown. Stepping with the keys or using F3 at this limit may need a look too.